Player mode still only opens a placeholder dialog that does nothing but close on Cancel, and the path it is given is ignored. Player mode should actually play: open a compact player window on the given file, with its playlist, status display, volume control and song-end handling.

Today RunPlayerMode ignores its path argument and runs a modal dialog with resource 100 through PlayerDialog. That procedure only answers WM_INITDIALOG and ends the dialog on IDCANCEL, so nothing ever gets played. The engine already exists as the shared Player. What is missing is an owner that applies the compact policy and reports to the status display and the window. I am adding CompactPlayer as that owner. RunPlayerMode then only needs to build a Playlist, build the CompactPlayer over it, and hand instance, player, playlist and path to the window's run loop.

Inside CompactPlayer, the Player member is declared after the StatusDisplay so it is made after the display it reports to and destroyed before it. Objects built in RunPlayerMode live on the stack, so both must outlive the window loop. SongEnded posts WM_COMMAND with kSongEndCommand, which means the window has to handle that command. The volume trackbar's hook and the channel arrows go in their own input file.

The status display draws on a picture static, and statics do not yet size themselves to their images. I am changing that: a picture static should take its image's size plus its frame, and SS_CENTERIMAGE should opt out. A test should pin both cases. A framed 30×20 bitmap should give a 32×22 window with a 30×20 client area. A centred static should keep its original 100-pixel width.